A drive that answers slower than the volume list's short probe bound drops out of the list on that poll and comes back on the next one, so the page flickers. A slow drive should keep showing its last known answer while its probe is still running, up to the stall limit. After that, or if it never answered, it should be left out.

Right now probe_all starts or joins one probe per drive and waits up to `limit`. probe_limit() is kept short, at most 5 seconds, so one stuck drive costs the page little. Any drive that has not answered by then gets no entry, so a merely slow drive disappears from one poll to the next. I don't want to raise the limit, because that brings back the slow poll. Instead I'll keep each drive's last answer in last_, keyed by mount point like names_. Each Call will record `started` next to its deadline. When a drive misses the wait, probe_all returns its last answer, but only while a probe for it is still in probes_ and `after - started` is under the new keep_for. volumes_reply passes step_limit(stall_secs()) as keep_for.

There are edge cases. A drive with no earlier answer gets nothing. A drive whose probe slot has been erased gets nothing. Once the stall limit has passed, the drive drops out. The frozen-card test can no longer assert that the first poll leaves FROZEN out. It should assert that FROZEN disappears within 20 seconds of repeated polls, with a stall limit of 1. That test also sets the env var inside the child, through ScopedEnv.